Several test files each carry their own copy of the same small file helpers: one that writes bytes to a path, and one that reads a file back, giving "<missing>" when it cannot be opened. They also repeat the same fault-injection pattern by hand: install an injector that fails one file operation with a given error, call the code, then clear the injector. The copies drift apart in form. If the call under test throws or exits early, the injector stays installed and breaks later tests. The tests should share one set of helpers, and fault injection should always be undone.

In the mail-settings test, an anonymous namespace defines writeBytes, which uses QVERIFY on the open, and readBytes, which returns "<missing>" on failure. Near-identical copies sit in the schedule-file test and the UI tests. One copy writes readBytes with an early return and the others with a ternary. The behaviour is the same, but each copy has to be kept in step by hand. The fault tests call text::setFaultInjectorForTesting with a lambda that checks for a single FileOp and returns errorFor of one error code. Then they call the code and reset the injector with an empty function. The reset only happens if execution reaches it, so a failing QCOMPARE placed before it, or any early return, would leave the fault active for the next test.

I'll move the two byte helpers and a small RAII guard into a shared support header, support/testfiles.h, in the tovik::testing namespace, next to FakeRows and RecordingPresenter. ScopedFault takes the FileOp to fail and the error, installs the injector in its constructor and clears it in its destructor. I prefer this to a helper function that wraps a callable, because a block scope keeps the call site readable and stays correct however the block is left. Each test file then pulls in readBytes, writeBytes and ScopedFault with using-declarations.

Scoping needs some care. In unreadableFile the result has to live outside the block so that I can compare it after the fault is gone. So I declare notify::MailLoadResult first and assign it inside the block, which means it must be default-constructible and assignable. That needs a check. The QCOMPARE on the file contents can come after the block, since the read in readBytes is not a Replace and would not hit the injected fault. The schedule test runs two faults one after another in separate blocks, so each guard has to fully clear its injector before the next one is installed.

The tests should keep pinning the same things: status -1 and an empty first field on an unreadable file, the old bytes kept after a failed Replace, and error numbers 61 and 70 for the schedule cases.